Looking up an event description template in EventDescriptionCatalog gets slower as the catalog grows, because lookups walk an ordered tree. Large catalogs with very many entries should resolve a template in roughly constant time, whatever their size, so that per-event description lookup scales.

Right now `entries` is a `std::map<std::string, EventDescTemplate, std::less<>>`. The transparent comparator lets callers look up with a string_view without building a string, but each lookup is still logarithmic in catalog size. Switching to `std::unordered_map` makes lookups average constant time. The standard heterogeneous hashed lookup needs a transparent hash plus equality, which is clumsier. Instead I key the map directly on `std::string_view`, so lookups stay allocation-free. The views then need stable backing storage. A `std::deque<std::string>` named `identifiers` provides it, since push_back on a deque never moves existing elements, unlike a vector. Small strings stored inline would otherwise dangle when the vector reallocates.

`load()` and the lookup methods in the source file still need a look. `load()` must append the identifier to `identifiers` first and key the map with a view of the stored element. It must never key with a view of a temporary or of a line buffer. Duplicate identifiers need the same handling as before: an existing entry should keep its key view. Anything that iterated `entries` and depended on sorted order must be checked, since order is now unspecified. Swap or move of the catalog stays valid, because deque moves keep element addresses. A copy would leave views pointing into the source, so copying should probably be checked or disabled. Tests should cover lookup through string_view arguments, many entries loaded, duplicate handling, and lookups after loading enough entries to force rehashing.